The Internet menu in the memory editor window has no entries, so it stays hidden, and there is no way from the GUI to pull frequencies and trunked systems from the online frequency database into the image. Add an entry there that opens the database import.

MemTab::buildMenus fills each menu through addCommand with a title, a command name and a callback. A menu with no entries stays hidden until something joins it, so Internet is currently empty and invisible. The database import dialog exists on its own side, and the bench test suite exercises login, browse and import against a local service. What is missing is a way into it from the main window. I'll include gui/frmimportrr.h and add a "Frequency Database Webservice" command under Internet that calls OpenDatabaseImport(*this), following how Easy program and Bank Tags open their windows. The command name is "imp_rrs", and that name needs a check that it resolves.

Once Internet has an entry, the memtab test that relied on it being empty breaks. That test should now assert that Internet is visible. The hidden-until-populated behaviour still needs a check, so I'll move it to a spare menu the test adds and hides itself. The command list also needs a kDbCommand registered.